When a list keeps its own check marks, the table view that shows it ignores them. The outbox, for example, marks and unmarks rows through its core rules. The view shows its own separate marks, so the two disagree. The view should show the list's marks and edit those same marks when the user checks rows.

Right now ListTableModel holds a ListMarks by value. It resets that object to the list's row count in the constructor and keeps it in step on Reset, insert and remove changes. data, setData, clickCheck and the other mark operations all read and write this private copy. OutboxModel keeps its own ListMarks and announces every mark change through the model as a row change. Those marks never reach the table, and the table's clicks never reach the outbox. I add a virtual hook on ListModel that returns the model's own marks, or nullptr by default. The table points at those marks when the hook returns them, and otherwise at a member v_OwnMarks it manages as before. I choose this over mirroring the outbox marks into the table copy, because one shared object cannot drift out of step.

The edge case is row changes. A list that keeps its marks has already updated them. In onChange I must therefore touch the marks only when the pointer refers to v_OwnMarks, or the rows would be appended or removed twice. Every other use of the marks becomes a dereference, and marks() returns *v_Marks. I still need to check that OutboxModel really updates its marks before it notifies subscribers. A test should check a few things. Marking an outbox row through the model shows as checked in the table. Checking a box in the table marks the outbox row. After rows are removed, the marks stay aligned. A plain list still works with the view's own marks.